The game window and the launcher window each build their own tray icon by hand. Each one picks its own picture, builds its own close menu, decides which activation reasons count as a click, and cuts the tooltip to a character limit that each class holds separately. The two copies are nearly the same but can drift apart. They also differ in small ways, such as the menu action's object name. The tray behaviour should be defined once and shared by both windows: the icon picture, the close entry, reacting to a click, and the tooltip length limit.

In HideToTray, CGameDialog builds a QSystemTrayIcon. Its picture is QApplication::windowIcon(), or the logo pixmap scaled to 32×32 when the window icon is null. It adds a QMenu with a close action named "trayClose" that calls ConfirmClose. It connects `activated`, treating Trigger and DoubleClick as a toggle: if the window is hidden in the tray it calls ShowFromTray, and otherwise it hides the window. It sets a tooltip cut with left(kMaxTrayTipUnits). CLauncherStandardDlg does the same through TrayIconPicture(), with a "trayQuit" action bound to Reject, and restores on a click. It is the same code written twice, with the limit constant declared twice.

I want a NotificationIcon control in ui/controls. It takes a QImage and the close-item title and emits closeRequested and clicked. Its SetTip owns the tooltip length limit. The game dialog passes logo->pixmap().toImage(), or an empty QImage when there is no logo. The launcher passes launcherWindow->Picture(). The fallback order (window icon first, then the picture scaled to 32×32) probably belongs inside the control, and I need to check that it really ends up there. Otherwise the tray could show a blank icon when the logo is missing. The toggle logic stays in CGameDialog's clicked handler, because only the game window flips between hidden and shown. The launcher only restores, so clicked connects straight to RestoreFromTray.

Both headers drop kMaxTrayTipUnits, trayMenu, and the QSystemTrayIcon include or forward declaration. The launcher also drops TrayIconPicture. Tests that look up the menu actions by "trayClose" or "trayQuit" need a look, since those names now live in the control. A test should check three things. A title longer than the limit gets cut. Trigger and DoubleClick both emit clicked, while other reasons (the context-menu request) do not. The close action emits closeRequested. An empty image should still give a usable icon.